Printed payslips can lose characters in their table cells. Large year-to-date figures (over 10 000 EUR, up to 999 999,99 EUR, negative ones too), a 40-character label or a code of wide letters may wrap onto a second line or spill past the cell's edge in the PDF. The document tests only check page size and a few words. They should also prove that a cell's text appears whole, on one line, inside the cell that holds it, as a reader of the PDF sees it. Several tests will need this check, so it should be shared.

The shared document test header already reads a PDF back through pdftotext into a list of words, each with its page, text and box in points. It also offers lookups in a page's display list. Every test that wants a PDF writes it itself: it calls ConvertDocument on the document, checks the error, then calls LirePdf. That is four lines repeated per test. I'll fold them into one helper that writes the file and returns the reading, carrying any conversion error in the same `erreur` field that LirePdf fills. The payslip test already written this way can then use it.

The real need is to check cell text. A text in a table cell comes out of the display list as a Texte element whose `decoupe` is the cell's clip, in twips. The PDF gives the same text as words, in points. pdftotext splits at blanks, and amounts use blanks, including non-breaking ones, as thousands separators. So "999 999,99 EUR" may come back as several words. I'll compare texts with spaces and U+00A0 stripped. Matching the element's text against a single word would miss exactly the cases I care about.

To find where the PDF shows a text whole, I'll start at each word and add the following words while the stripped concatenation is shorter than the target. I stop when a word is on another page or its vertical centre moves more than a point from the box gathered so far. A match whose words sit on one line then gives one united box. A text that wrapped yields no such box at all. Texts that fail to fit therefore fail in two ways: they fall apart across lines, or their one-line box pokes out of the cell.

For each display-list Texte element with a clip and the same stripped text, I'll convert the clip to points (1/20 per twip). I'll look for any found box inside it, with 0.2 pt of slack for rounding between the renderer and pdftotext. Any box will do, not a particular one, because the same figure can appear in several cells. The month's and the year's taxable net may match, for instance. If none fits, the message lists the cell and every place the text was seen whole, so a failure says where it went. An optional count of cells guards against the test passing vacuously because no element carried the text. Passing -1 skips that count.

Some limits are worth keeping in mind. The word boxes are not filtered by page, so this is meant for one-page payslips. That fits the comment's "first page", but I should keep the tests to one page. A text that also appears outside any table could supply a box that happens to lie inside the cell, which is unlikely with these figures. Messages are in English like the others in the tests.

The payslip test should then drive it with data rows: 10 000,00, 24 356,66, 999 999,99, -1 000,00 and -999 999,99 with three lines, plus 999 999,99 with 29 lines, whose rows are tighter at 0,4 cm. It also needs a 40-capital label and an 8-W code. It should check the taxable nets, subject gross, the special hours' amount, code, label, base and amounts, each inside its cell. The table layout tests need a fake measure that gives widths and wraps at blanks, so wrapping can be checked without fonts.